The RTF writer's round-trip test checks one hand-built document that shows each kind of formatting once, in one fixed order, plus four plain-text edge documents. Combinations it never builds go untested: formats stacked on the same run, paragraph settings mixed together, escaped characters next to formatting changes, empty runs and paragraphs in odd places. A writer bug in any of these would pass. The test should cover many varied documents, and any failure should be easy to reproduce. It should still pin down the code-page escaping and keep every written line short.

Today the test builds a single document with fillRichDocument. Every format appears once, in a fixed sequence: bold, italic with underline, strike-out, small caps, superscript and subscript, colours, Courier New at 9.5 pt, one paragraph with margins and an indent, a justified paragraph, an empty one, a page break, two links and a PAGE field. It compares roundTrip against describeDocument, checks several literal fragments of the RTF, runs four setPlainText edge cases and measures line lengths on a long document. That covers each feature but not how features combine. A writer that, say, loses a colour when it meets a field, or mishandles a brace right after a format switch, would never be caught because that sequence never happens.

I want to replace the fixed document with documents generated from a seed. randomParagraph picks one of four alignments and, by chance, margins, an indent that can be negative, spacing and a page break. randomRun mixes every character attribute independently. It also adds AllUppercase beside SmallCaps, Georgia beside Courier New, 18 pt beside 9.5, and a third colour, (1,2,3), so small component values get tested too. Text comes from a table of pieces that need escaping: braces, backslashes, tabs, line separators, no-break spaces, letters in code page 1252, C1 controls such as \u0080 and \u0097, Cyrillic, CJK and a character outside the BMP. A run joins one to three of these. Links and the PAGE property are mutually exclusive through the else-if, because a run is probably either a hyperlink or a field, not both.

A hand-written table of combinations is the other option the old code suggests. But it grows fast and still only covers the cases I thought of, so random generation is a better fit. Reproducibility matters more with random input. Each seed from 1 to 300 builds its own generator, and a failure reports the seed together with the RTF written for it. I use ASSERT_EQ so the first failing seed stops the loop instead of flooding the output. The header and trailer checks stay per seed, as plain EXPECTs.

Edge cases should come from the generator itself. The paragraph count comes from below(5) plus one and the runs per paragraph from below(5), so runs can be zero. That yields empty documents, empty paragraphs, and a single paragraph holding only one piece. I set the first block's format on the cursor before inserting anything, and each later block is inserted with an empty character format, as the old document did. Because these cases now come up among the random documents, I drop the separate setPlainText loop.

Some literal checks go away: the font table, the colour table and the escaped-braces fragment. The round trip already shows that fonts, colours and braces survive, and matching exact bytes would tie the test to one encoding choice. The code-page behaviour is the real contract, so it moves to a small test of its own. A plain document holding café, the euro sign, U+0080 and a Cyrillic letter should write \'e9 and \'80 where 1252 has the letter, \u128? for the C1 control, and \u1055? for a letter outside the code page.

The long-document check stays as it is: 400 alternating bold and italic runs with accented and CJK letters, then 600 x's, with every line shorter than 255 bytes. It now writes into its own buffer, since the rtf variable there is now const. The old QTextBlock include is no longer needed, and the header comment should describe the two tests as they now are.